The About box's System Info button should find the system information program the same way as the rest of the app. It should look in the registry locations and, where the platform has them, use its fallback tools. This needs to work without administrator rights and must never launch an ambiguous, drive-relative path. The dialog therefore has to accept the source of fallback tools that the launcher needs.

Right now frmAbout builds its m_launcher from the registry, file checks, program starter and message boxes. cmdSysInfo_Click calls m_launcher.StartSysInfo(this) directly. The launcher now also needs a SysInfoTools, which supplies the platform's fallback programs. Its constructor takes that as a fifth argument, so the frmAbout constructor has to take a SysInfoTools reference too. I'm placing it before the defaulted parent so existing call sites keep parent optional, and I forward it into m_launcher. The header declaration changes the same way.

The click handler should route through frmAbout's own StartSysInfo(), which the header already declares, rather than calling the launcher with the dialog pointer. That keeps a single entry point, which tests and other callers can drive. Whoever constructs frmAbout still needs a look, because each caller must now pass a tools object. Tests should probably build the dialog with a fake tools source and check that clicking System Info reaches the launcher.